Two stream tests check behaviour that looks odd at first sight. A broken terminator match is kept as data, and a record that is not yet complete pushes back every byte it took. Nothing in the tests says this is intended, so a reader could "fix" it. The tests should state that both are deliberate.

RecordKeepsABrokenTerminatorPrefixAsData feeds "a\rb\r\r\nrest" and expects a lone "\r" that is not followed by the rest of the terminator to stay in the record. RecordNotReadyPushesEverythingBack feeds "par\r" and expects that a record which is not yet whole leaves nothing consumed, so the next read sees those bytes again. Both rules protect data. Dropping the broken prefix would lose a "\r", and consuming the partial bytes would break the next read. Someone tidying the stream code could easily treat either as a bug.

I am not changing behaviour, only the intent on record. A short comment at the top of each test is enough, because the assertions already pin the behaviour down. Renaming the tests would add nothing. The serial memory tests get the same kind of note for their deliberate padding and echo handling, so the style stays consistent across the suite.